The file operations report failure through an error out-parameter that callers may leave empty. Some callers pass nothing and lose the reason, and each helper has to check whether anyone is listening before it records the error. On Windows, one internal check passes nothing and then asks the system for the last error, which other calls in between may have changed. I want every one of these calls to always record why it failed. The reason should never be dropped or fetched again afterwards, and all call sites should keep their current behaviour and messages.

Today the FileOps functions take a SystemError pointer. The fail and changed helpers on both platforms write to it only when it is not null. In this file most callers already keep a local SystemError and pass its address: checkFolder, checkSource, checkTarget, checkNesting, checkReads, probeTarget and replace. They then read error.absent(), error.full() or error.text() to build the refusal or failure text. Two places pass nullptr instead. madeAs passes it to Rehearsal::identify, and removeLeftovers passes it to listNames, survey and removeSurveyed. Neither needs the reason, because a failure there simply skips the entry.

The trouble is that an optional error makes every failing path a branch. Skipping the null check is easy to get wrong, and it hides the case where the reason is wanted later. The Windows deleteNow shows this. It calls identityOf with nullptr and then returns GetLastError(). That works only because fail sets the last error again after looking up the text, and that is a fragile promise. If the error is always a real object, deleteNow can return the code held in its own SystemError, and fail and changed can assign without checking.

I could keep the pointer and just stop passing nullptr, but nothing would enforce that. A reference makes the compiler reject every caller that has no error to give. So I change the parameter to SystemError & across the declarations: identify, ancestry, reachedThrough, listSource, folderTree, and the Rehearsal and Copier members. In this file, the callers that passed &error now pass error. The two callers that passed nullptr declare a local SystemError that they never read. The other pointer arguments keep their meaning. In removeLeftovers, the failedPath argument to removeSurveyed stays nullptr and the removed count is still left out. Only the error slot changes. listNames, survey, removeSurveyed, makeFolder and sourceAsListed also need reference signatures wherever they are declared, and I still need to check each of their bodies for leftover null checks.

One local is now reused across several calls. In madeAs, the same error serves the identify of the name and of every earlier name in the loop. In removeLeftovers, it serves listNames and then survey and removeSurveyed for every entry. That is fine because nobody reads it. A value left over from one iteration cannot leak into a decision, since each call's boolean result drives the flow. In checkNesting and checkReads the error was already shared across calls, and it is read only right after the call that failed. So the messages still describe the right failure.

The other edits that go with this are separate in spirit, though they make the same paths stricter. One is the POSIX listing reopening a folder only when it was opened with O_PATH, and otherwise duplicating the descriptor and rewinding. Another is Dir::remove checking the entry's identity with fstatat before unlinking, and answering Changed when the entry is different. For this file, a leftover or target replaced between survey and removal now fails with Changed. replace already turns that into "could not remove … (…)" through error.text(), and removeLeftovers ignores it.

Tests should confirm that the refusal and failure texts are unchanged: missing versus unreadable source and target, no room, and a rehearsal folder that cannot be removed. Each must still carry the system's reason. Leftover ".brask-repair-" folders that ownLeftover accepts should still be removed at start. On Windows, deleteNow should report the identity failure's own code. A file swapped under a surveyed name should make the removal fail and not delete the newcomer.